Some user-facing Persian messages in the source are laid out inconsistently. In places the string literal is split across several lines in awkward spots, and the formatting does not match the rest of the codebase. We want the wrapping made uniform so these messages are easier to read and edit, while the text users see stays exactly the same.

In explainEmptyRows, when the count query's first value is greater than zero, the function returns Result::failure with a two-sentence Persian message. Today the QStringLiteral sits on its own continuation line under Result::failure(. The same pattern of awkward wrapping turns up in other modules: messages broken mid-phrase into fragments like "صحیح " and "نیست.", and call arguments left hanging. I am reflowing these to one consistent formatter style. In this function I move the opening of QStringLiteral( onto the Result::failure( line and indent the two adjacent literal pieces beneath it.

The two pieces are joined at compile time, and the "\n" between the sentences stays where it is. So the message itself must not change. The risk is dropping or adding a space at a seam, or losing the newline. Elsewhere fragments get merged into single literals, and I have to keep the spacing exact there too. A test should compare the failure message byte-for-byte before and after, including the line break. The logic around the check does not change.